With --ocr, PostScript output carries no text layer, so Ghostscript's text extraction finds none of the recognised words. Only PDF pages get one today. PostScript pages should carry the same invisible words, produce identical bytes for any -j, and be placed exactly as in PDF.

At present PdfTextLayerOperators does all the word placement inline. For each word it converts the text to codes with TextLayerCodes and skips words with no codes, a non-positive width or a non-positive ascent. It sets the size so that the font's ascent matches the word's ascent, sets the horizontal scale so the glyph advances fill the box, and writes that into a Tm operator. The PostScript writer will need exactly the same numbers. Copying the arithmetic would let the two formats drift apart. So I am moving the geometry into this shared text-layer file as PlaceTextLayer. It returns TImPlacedWord records holding the codes, x, baseline, scale and size, and it applies the same skip rules. The PDF side then only formats those records. The advance and ascent constants move out of the PDF header so both writers can use them.

The PostScript side also needs work elsewhere. PsTextLayerLines has to be written. TImPsEncodedPage needs a Text field. AddTextLayer should fill PsPage.Text when the output is not PDF. AppendPsNumber needs to be exposed for locale-independent numbers. A crosscheck test should convert with -j 1 and -j 2 and expect identical bytes. It should then run gs txtwrite on the result and find every printed word. Existing PDF output should stay byte-identical, since the formulas are unchanged.